The window benchmark reports start-up time, two column sorts, two organisation switches and peak memory, but it never times how long the track list takes to be filled with the whole library. That is probably the step users notice most on a large folder. The benchmark should measure it, as its own step, and print it between the first-paint time and the title sort.

At present, after the start-only early return, the benchmark clicks column 1 (Title) on the right pane, grabs the frame and reads `Milliseconds(timer)`. It repeats that pattern for the size sort and for the genre and artist switches, then prints every figure with `std::printf`. Filling the list with every track is never a measured step of its own. So the first sort's number probably carries whatever population work has not happened yet, or that cost goes unmeasured. I want a separate "fill the list" figure so that sorting and filling can be told apart.

I'll reuse the pattern the file already uses. I take the right pane as a `CTunebrView*` and call `OnUpdate(nullptr, HINT_SHOW_TRACKS, frame.GetDocument().GetTracks())`, which is how the document probably tells the view to show tracks. Then `frame.grab()` forces a paint and `Milliseconds(timer)` gives `rFill`. This needs the headers `catalogue/hints.h` and `catalogue/tunebrdoc.h` for the hint constant and the document type. The output format gets a new line, and `rFill` goes into the argument list right after `rStart`. I need to check that the format specifiers and arguments still line up in order. I should also check that `Milliseconds` resets the timer between steps, as the other readings seem to assume. The `--start-only` path returns before this step, so it is unaffected.